The blacklist and the activity log are always read and written next to the program. When the program sits in a folder the user cannot write to, such as a protected install folder, saving the blacklist or logging fails. These files should go in the user's application data folder when the program folder is not writable, and the blacklist editor, log viewer and main window should all use that same location.

Today WinMain builds TForm3 from just the application, file system and message boxes, and TForm4 from just the application and file system. They call LoadBlacklist, SaveBlacklist and LoadLog without a path, so the files are probably assumed to be in the program directory. The cause is that nothing chooses where the data lives. I want that choice made once at startup, through a LocateDataFiles(files, environment) call. It keeps the program folder when APPDATA is unset or the folder is writable. Otherwise it creates a subfolder under APPDATA. If MakeDirectory throws, I let it pass, because the later write will fail and report the full path.

I pass the resulting DataFiles by reference into MainWindowParts, TForm3 and TForm4 instead of letting each form work out the location itself. That keeps all three in agreement on a single location. DataFiles has to outlive the forms, and declaring it in WinMain before them does that. The test harness can pass a DataFiles built from ProgramDirectory. Tests should cover each branch: APPDATA empty, program folder writable, program folder not writable, and a directory-creation failure. They should also check that the trailing backslash on the folder is handled correctly.